The SAMI reader has two problems. First, some subtitle files make it stall for a long time. These are large files, around a megabyte, built from many unclosed comments, thousands of style classes, many lines ending in ">", or many selectors sharing one style rule. Such files still need to load quickly and give the right caption and class.

Second, a .smi file cannot be opened when its folder or file name is not UTF-8. This is common with CP949 names from Windows archives.

The fix should keep today's class choice stable: the first declaration of a class name wins, and every selector in a rule shares that rule's language.

Today `SamiParser` handles each comment by calling `CommentEnd(view_, lt)`, and `ParagraphContent` works straight on the view. So an opening `<!--` with no close can send the reader scanning to the end of the text. With many such openings in one file, that scan repeats for every one, which is probably quadratic. The class list is a plain `std::vector<SamiClass>`, so a style block with thousands of classes, or many selectors sharing one declaration, probably repeats work for every name. `ReadSamiFile` builds a `QFile` from `QString::fromStdString(path)`. That decodes the bytes as UTF-8, so a CP949 name like "자막/자막.smi" turns into a different path and the open fails.

My plan is to find comment ends once, in a helper built from the whole text. Both the element loop and the paragraph reader will ask that helper, so an unclosed comment costs a single scan instead of one per opening. The classes will go into a list type that merges repeated names as they are declared. `chooseClass` will keep taking a plain sequence through `items()`, so the choosing rule does not change. For opening files, I will use the same byte-path open the skin loader needs, instead of writing a second conversion inside the SAMI reader. An alternative is to cap file size or comment count. I reject that because these files are valid and under the reader's existing size limit; they only need to be read in linear time.

Merging class names raises a question of meaning. Class names probably compare without regard to case. So when ".A {lang:en;}" is followed by ".a {lang:ko;}", the first declaration must win, and the reader must not suddenly pick the Korean one. The choice then falls back to "A", as it already does when no class is Korean. A rule like ".B, .KR {lang:ko;}" must give its language to each selector, so "B" is chosen as the first Korean class. Lines ending in ">" must still be treated as text inside one paragraph, not as tag ends that cut the caption short.

The timing belongs in the benchmarks, so the generators for the hostile files have to live in shared test support. The benchmark harness's `readLargeFile` needs an expected caption count, because each of these files holds just one caption. A byte-level write helper is needed too, because `QFile` cannot create a file at a non-UTF-8 path.

The tests should pin down results, not speed. For each hostile file, the test checks that it is over 900 KiB, that it parses, which class is chosen, and that exactly one caption comes out with its exact text. For the lines-ending-in-">" file, the caption should be "<P>" followed by "a>" repeated and joined by spaces. Two new class-choice cases check the merging rules above. Another test writes the bilingual sample in CP949 under a CP949 folder and file name, then expects three captions.